The keychain shell tests only run against the Linux Secret Service. They reach into libsecret directly and skip silently when no throwaway keyring is around. We now also build for Windows and test under Wine, where the store is the Credential Manager. These tests should run there too and check behaviour through the platform credential store rather than libsecret. A run outside a throwaway store should fail loudly instead of skipping, so a green run always means the store was actually exercised. The case-sensitivity test must also allow for Credential Manager treating target names without regard to case.

Today the KeychainShell fixture guards itself with SKIP_WITHOUT_SECRET_SERVICE, which checks that the session bus is the one scripts/test-env.sh started and otherwise skips. SetWithoutKeyStoresNothing confirms nothing was written by calling testing::find_items, a libsecret search over the "Tandrel" service for the account, and then inspecting the GList and GError. That ties the test to libsecret and D-Bus, so it cannot compile on Windows. The skip also means a misconfigured run passes without testing anything.

The support header now offers REQUIRE_THROWAWAY_STORE. It fails unless we are on the throwaway Secret Service bus or, on Windows, the Wine prefix from scripts/wine-env.sh. I use it in SetUp. For the no-entry check I open the entry with platform::open_entry(kService, p) and read it through platform::system_credential_store(), so the same code works on both platforms. I assert the entry opens and the read succeeds, then expect std::nullopt, meaning nothing was stored. Writing a Windows twin of find_items would be possible, but the platform layer already answers "is there an entry", and that is the behaviour we care about. The new includes are credential_store.h and <optional>. The commands header is probably where kService lives, so I include it too.

AccountIsUsedExactlyAsSent sets several names that differ only in spacing or case and expects each to read back its own value. Credential Manager matches targets without regard to case, so "ShellCase" and "shellcase" would collide there. I keep the spacing variants everywhere and add the differently cased name only when _WIN32 is not defined, with a comment explaining why. The vector is no longer const because of that push_back. The test should still pin down that every remaining name round-trips independently on both stores.